When the machine has no usable audio device, the game's music should fail quietly: play continues in silence, tune switches and loop checks keep working, and stderr gets exactly one line, starting "tessivane: no audio device" and ending "without music.", saying why. It must not crash, abort, stall or repeat the warning on every tune change.

I don't yet know exactly how the music path reacts when opening the audio device fails, so that needs a look. Probably it either errors out or reports the tune as stopped, and then MusicLoopCheck tries to restart it. That would reopen the device and print again on every pass. I want a failed open remembered once. After that, SwitchMusicPrimed and MusicLoopCheck should act as if a silent tune is playing, so platform::IsTuneStopped stays false and nothing retries. MusicStop and MusicClose must also cope with a device that never opened.

The test forces the failure by pointing SDL_AUDIODRIVER at a driver that doesn't exist. It runs as a threadsafe-style death test, so the child process starts fresh with the device untried. It skips when FindSoundFont finds nothing, because then the failure would come from the missing soundfont and not from the device. The child switches tunes three times and aborts if the tune ever reads as stopped, then must exit with code 0. The regex covers all of stderr, so it pins down that exactly one line is printed.